The project-model tests are harder to read than they need to be. The small Write helper takes four lines for a one-line body. One assertion in the line-end test is wrapped across three lines, so the bytes under test are hard to see. The DiskPath check is split over two lines only because of how its argument is spelled. The other test files are getting the same tidy-up, and this file should match them: short helpers, readable assertions, and exactly the same checks.

Right now ProjectModelTest::Write takes its name and bytes by const reference and spreads a single forwarding call to TestFiles::Write over a full braced body. The other test fixtures are moving to a one-line Write that takes QString and QByteArray by value, and I want this fixture to look the same so a reader sees one shape everywhere. Passing by value costs almost nothing here because both types are implicitly shared. It also lets the declaration fit on one line without the body being pushed onto its own lines.

In ReadingTakesEveryLineEndSkipsCommentsKeepsFileOrderAndE…, the concatenation of Header, the chosen line end, the entries, the comment and the blank line sits inside ASSERT_TRUE(ProjectModel::Parse(...)), and line wrapping breaks it up oddly. I will build it first as a const QByteArray named bytes inside the loop and then assert on Parse(bytes, entries). The content stays byte-for-byte the same, including the lone CR case, so the test still checks that every line-end kind works, that comments and empty lines are skipped, and that file order is kept. The name bytes is reused later, after the loop, for the high-byte case. That later one is in the outer scope, so the loop's local only shadows nothing that comes before it, and I need to make sure the two don't collide.

For the DiskPath test I will pass the armor.txt entry as a plain string literal rather than QStringLiteral, so the call fits on one line. That depends on implicit conversion from const char* to QString being allowed in this build. It is worth checking that QT_NO_CAST_FROM_ASCII isn't defined for the tests. The expected value stays a QStringLiteral, and the rejected-entry loop is unchanged. None of this should change any test outcome. The check is that the suite still compiles and passes exactly as before.